In the sick-leave files window, the "Придр. писмо" button is disabled, so the accompanying cover letter can only be written to a text file and never printed or previewed. Users need to print that letter, filled in with the counts of the listed documents and the payroll month and payment date as entered, so they can hand it to the institute together with the files.

Today TFormBolnOpisPridrPismo builds the letter data through letter() and checks it with checkSickFileLetter before writeLetter saves POPP2007.txt. The print button is created but left disabled, with a comment saying the printed letter comes with its template. The report "RvPrPrPismoBoln" probably has no data source yet, so nothing would fill it in. I want to reuse the same letter() and checkSickFileLetter path, so printing refuses exactly what writing the file refuses and warns through messages_. Then I fill a standard DataRegistry with the loaded rows_ and that letter through a new worktime sick-letter source, and hand it to printThroughPreview along with the firm. I am not reading the data back from the database inside the report source, because the window's list and the fields as typed are what the letter must show. Only the window knows that state.

The window gets a preview callback. WorktimeModule points it at the host's preview, and a test can capture the page model instead. The source also has to be registered among the report sources so the app's installReportSources knows it. The test installs those sources, reloads after a period change, and prints the letter. It then checks that the page texts hold the list count of 1, the attachment count of 2, and the line "м.  4. 2008 г." with the payment date 10.05.2008.